When a popup message is raised at startup, before the editor window is actually on screen, its 2-second auto-hide timer is already running. The message can then vanish before the user ever sees it, or be visible for only a moment. The popup should stay up for its full 2 seconds counted from when its window is visible and exposed. A message raised before the window is up should wait for it.

Today `MessagePopup::update(true)` shows and raises the popup, bumps `showing_`, and schedules the hide right away through `scheduler_.mainAfter(autoHideSeconds, ...)`. The callback clears the flag only if `showing` still matches. Calling `show()` on a child widget says nothing about whether the top-level window is mapped. At startup the countdown therefore starts while nothing is on screen. I will split the scheduling out. If the top-level `window()` is visible and its `windowHandle()` exists and is exposed, I schedule as before. Otherwise I mark that we are waiting and install this object as an event filter on the top-level widget, and on its `QWindow` if one exists yet.

The native handle usually appears only once the window shows. So on `Show` or `Expose` I also install the filter on the handle, re-check whether the window is seen, and start the countdown only if `showMessagePopup` is still true. This way a message dismissed meanwhile starts no stray countdown. I keep the `showing_` generation check, so a newer message still gets its own 2 s. I considered just delaying by a fixed amount, but that would only guess when the window appears, where the exposure check knows.

The header comment needs updating. The tests now have to show the home window and wait with `qWaitForWindowExposed` before advancing the fake scheduler. One of the two tests never showed its window before, and with this change its countdown would never start.